Every Qt benchmark executable copies the same main(): force the offscreen platform, create a QApplication, then run Google Benchmark. That copy is drifting into each new benchmark. The benchmarks should share one entry-point routine instead, so the startup logic lives in one place.

Right now this benchmark's main() does `setenv("QT_QPA_PLATFORM", "offscreen", 0)` so it runs headless without overriding a platform the user already set. It then builds a QApplication, which the widget code under test (the QComboBox filling, U_main) needs. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other Qt benchmarks probably repeat this block word for word. I'd rather put it behind a shared RunQtBenchmarks(argc, argv) in a small QtBenchmarkMain.h than keep it duplicated. I'm not using BENCHMARK_MAIN() because it would skip the QApplication and the platform setting.

With main reduced to one call, this file no longer needs the QApplication include, so I drop it. The header has to keep the same behaviour: the non-overwriting setenv, and a QApplication created before Initialize so Qt sees argv first. The benchmark build target probably needs the header's directory on its include path, and the other Qt benchmarks should move over too. The check is that the benchmark still runs headless and reports BM_FillDrawingsList.